The handover marker and the failed-update note both work out their file name from the instance lock path, but each carries its own copy of the rule, and the copies already differ slightly. Files that go with the lock should follow one rule, so they always sit beside the lock and agree.

Today `HandoverMarker::pathBesideLock` returns "" for an empty lock path. Otherwise it strips a trailing ".lock" only when the path is longer than ".lock", then appends ".handover". `FailedUpdateNote::pathFor` does nearly the same with `ends_with` but has no length check. A path that is exactly ".lock" therefore turns into ".update-failed" there, but into ".lock.handover" here. Copies like these drift, and the lock's location is already owned by `InstanceLock` through `pathFor`. So the rule for naming a file that goes with the lock belongs on `InstanceLock` as a static taking the lock path and a suffix. Both callers then become one-line delegations.

I keep the stricter length check, so the handover marker's behaviour stays as it is. The failed-update note changes only for that bare ".lock" case. The header needs `<string_view>`, and this file needs the `InstanceLock` include. A test should check the empty path giving "", "x.lock" giving "x.handover", a path without ".lock" getting the suffix appended, and a bare ".lock" being kept.